The command-line option files for the CLI are laid out inconsistently. Some lines wrap well short of the project's line width and others run past it. The option tables, error messages, aligned comments and the register-name table each wrap in their own way. Running the formatter over any of these files produces a lot of unrelated whitespace churn, which buries real edits in review. I want the display-option code, and the other CLI option files, to match the agreed wider line width exactly. The help texts, error messages and behaviour must stay byte-for-byte the same.

In this file, the `--screenshot` fallback message in TakeScreenshot breaks before `path` even though `path` fits on the first line. The `--skin`, `--scanlines`, `--cut` and `--page` entries in AddDisplayOptions each wrap their `table.Add` braces differently. Some split the description mid-sentence across adjacent literals, and some push `Phase::Action` or the check onto the next line for no reason. This is the kind of layout a narrower limit or hand-wrapping leaves behind. The fix is to let the formatter reflow everything to the current width, not to hand-tune each call. Hand edits would drift again the next time someone runs it.

I'll apply the same reflow to the sister files that register options: sound, cassette, debugger, machine, resources and the model table. Then the whole directory is stable under the formatter at once. That covers more than wrapping. Trailing comments on `kFramesPerSecond` and the ModelInfo ROM fields get realigned, the `kRegisterNames` initialiser gets column-aligned, and the long `range.error` and `CheckSetRegister` string concatenations are broken at the `+` operators. I won't restructure anything, such as joining the split `--cut` description literals. Adjacent string literals concatenate at compile time, so keeping the split leaves the text identical and keeps the change purely about layout.

The risk with this kind of change is an accidental edit inside a literal, a dropped space at a split point, or a reordered argument in an `Option` initialiser. The `--cut` text still ends its first piece with "pixel " before "overlay is on", and the `--save-memory` message keeps "optionally " before "after 0x". A test should pin the complete `--help` output and the exact wording of the `--screenshot`, `--break`, `--save-memory` and `--set-register` error messages. It should also confirm that the formatter reports no further changes on these files.